The portable system interface cannot yet turn a local time into UTC by the zone rules of that time's own date, the way TzSpecificLocalTimeToSystemTime does on Windows. Nor does it reproduce Windows' LocalFileTimeToFileTime, which applies today's offset to every date. Both are needed so times match Windows outside Windows.

Today the POSIX side has localFileTimeToFileTime, which fills a std::tm with tm_isdst = -1 and calls mktime, so it uses the zone's rules for that date. I will move that field-filling into a shared helper, UniversalSecondsOf. localSystemTimeToUniversal reuses it for SYSTEMTIME, after rejecting an out-of-range month, day, hour, minute or second. It rebuilds the result with the civil fields, a weekday worked out from the seconds since 1970, and the original milliseconds. PosixSystem::TzSpecificLocalTimeToSystemTime will call it.

For the Windows behaviour I want a separate localFileTimeToFileTimeAt that takes the moment as nowSeconds instead of reading the clock. It reads tm_gmtoff from localtime_r at that moment and subtracts it, whatever the date. Passing the moment in lets a test fix it under a chosen TZ. Tests should cover a summer and a winter date converted at one fixed moment, invalid fields, and the weekday. Both declarations sit under #ifndef _WIN32 because Windows has the real calls, and the header needs <cstdint> for std::int64_t.